Usage errors in the render command do not share one exit code today. Errors the argument parser catches (unknown option, bad number) and errors the program itself catches (conflicting outputs, empty names, an unknown method) can exit with different nonzero values. Scripts cannot tell "you called it wrong" apart from "rendering failed". Every usage error should exit with the same usage code.

Right now the tests only ask that bad invocations return something other than zero: a bare `render`, `--bits 12`, and `-o` combined with `--out-dir`. The empty-name checks for `-o`, `--out-dir`, `--settings` and `--preset` likewise only need a nonzero code. So the parser's own rejections and the program's checks can disagree about the value. A failed render may share one of those values too, which is the real trouble for callers. I want one usage exit code, named `kExitUsage` so the test and the program refer to the same value. It is probably 2, matching the parser's usual code. Then I need to make sure each usage path in the program returns it, not a general failure code.

The test should go through a table of invocations. It should cover an empty command line, a missing input, an out-of-range `--bits`, `--jobs 0`, an unknown flag, the conflicting `-o`/`--out-dir` pair, and an unknown `--method`. It should check each one returns exactly `kExitUsage` and report the args and output on failure. The empty-name loop should also expect `kExitUsage`, and its message should still mention "empty".